The FolderFrm dialog's constructor builds everything inline, and it has grown long and hard to follow. That covers the path field with its folder completer and browse button, the three location checkboxes with their exclude/reference interplay, and the file-type options. The same kind of cleanup is going on in the request panel and the mark commands. Split the constructor so that each visual section is built in its own place and the constructor reads as an outline of the dialog. Widget object names, texts, defaults, signal wiring and layout order must all stay exactly as they are.

Right now the FolderFrm constructor creates a QVBoxLayout and then builds the path row in place. That row is a "Path :" label, m_text1 with a QFileSystemModel-backed QCompleter, and the Command2 tool button wired to browse. After that it builds the three checkboxes (Check1, Check2, Check3) and connects the exclude box both to excludeClicked and to a lambda that disables and unchecks the reference box. Then come the radio buttons and the type list, which already has its own builder, buildTypeList. The constructor is long because the first two sections are written out in full, not because it does anything unusual.

The type list already follows a clear pattern: a private member function that returns a QLayout. I'll apply the same pattern to the path row. It is a self-contained QHBoxLayout, so returning it as a QLayout and letting the constructor add it with addLayout matches buildTypeList. The checkboxes are different. They are added one by one to the main vertical layout, not grouped in a sub-layout. Wrapping them in a new nested layout would be a small change to the layout tree, which I want to avoid, so that builder will take the QVBoxLayout by reference and add the three widgets to it directly. I'll check whether each alternative changes the tree or the spacing, and pick whichever keeps everything identical.

Order matters in a few places. The textChanged lambda captures this and uses m_cmdOK. That is fine as long as the lambda only runs after m_cmdOK exists. Moving the code into a helper that runs at the same point in the constructor keeps that timing unchanged. The reference lambda refers to m_reference, which is created within the same helper before the connect, so that stays correct. The constructor still calls fillTypes, checks m_option1 and calls typesChosen afterwards. Any initial state those set depends on the checkboxes already existing, and it does, because the helpers run first.

The header needs the two new private declarations plus a forward declaration of QVBoxLayout, since the checkbox builder takes one by reference. QLayout is already forward-declared there. Inside the private section, the doc comment "The file-type list with its two buttons." currently sits above buildTypeList. Putting the new declarations just after it would make that comment appear to describe them, so I should keep it next to buildTypeList. The request panel is getting the same treatment, splitting into location list, location buttons and search engine builders. That keeps the codebase consistent, but it is a separate file and doesn't affect this one.

A few edge cases need checking. Qt's ownership is unchanged: the widgets are still parented to this, the model and completer are still owned by the dialog, and the returned row layout is reparented when addLayout is called. Nothing is double-added. The helpers must be called exactly once, from the constructor, because they assign member pointers.

For tests, anything that finds widgets by object name (Text1, Command2, Check1 to Check3, Option1) should keep working unchanged. A useful test would construct the dialog and check the following. Check1 starts checked. OK is disabled until non-blank text is typed. Toggling Check2 on disables Check3 and unchecks it, and toggling it off re-enables it. The widgets sit in the same order in the vertical layout as before.